The built-in scenario tests set up a document's scale by writing its scale type, resolution and magnification fields directly. The document's scale state is being made private behind accessors. These tests need to keep setting up a computed or chosen scale without touching the document's internals.

Right now each played-scenario test builds a CKalvorDoc and then assigns m_nScaleType, m_nResolution and m_dFactor by hand before building a builtin scenario. Other tests are moving the same way. They read the scale through GetScaleType, GetResolution and GetFactor, read IsLayerMode, and load images through TakeRadiograph. So the raw members probably stop being reachable from tests, and these three assignments would then fail to compile. They also repeat the same three-line setup in every test.

I'll use the shared test helper UseScale(doc, type, resolution, factor), as the measurement fixture does. I'm not calling TakeScaleSettings through an app, because that drags in application settings these tests don't need. The values stay the same: resolution 100, factor 1.0, and the scenario's own scale type or stComputed. The assertions shouldn't change. I still need to check that UseScale is visible from this file and that it sets exactly these three values, with no side effects such as a scale phase on the runner.